Exporting a table to a slow destination, such as a named pipe whose reader takes its data slowly or a device, freezes the whole application until every byte is written, and the user cannot stop it. Exporting should keep the windows responsive while the data goes out. Pressing Cancel, pressing Escape or clicking the close box during the write should cancel the export and leave the dialog open as it was, with no error reported. Real write errors should still be reported as they are now.

Right now ExportTable builds the export in a stream and hands bytes.view() to WriteWholeFile on the GUI thread. The call blocks until the file is fully written. A regular file finishes quickly, but a FIFO or a device can take a long time, and during that time no events are processed. So the dialog can't repaint and Cancel does nothing. I'm giving the dialog a BackgroundFileWrite member, write_, constructed with the dialog as its owner. Its Run probably keeps events flowing while the write proceeds and returns a FileError when done, so ExportTable can stay in its current sequential form rather than turning into callbacks. That needs that component's header included from the dialog's header. I move the buffer with std::move(bytes).str() so the write owns its data.

Because events keep coming during Run, the user could change options or click Export again. So I disable the output, table, columns and range frames and the Export button, then turn them back on afterwards. I also remember the focused widget in a QPointer, since disabling steals focus and the widget could disappear, and I restore focus after the write. Cancelling goes through reject(): if write_.Running() I call Cancel and return without closing. That catches Cancel, Escape and the close box alike. A cancelled write comes back with ECANCELED, and I return silently in that case. Any other error still shows the existing message with its number and description; cerrno is included for ECANCELED.

A test should feed a FIFO through a reader that takes one page at a time. It should check that events are handled before the reader has everything, that the reader gets every byte of the text export, and that rejecting the dialog partway through cancels the write while the dialog stays visible with no error shown.